When monitoring is started with a journal path in a folder that does not exist or cannot be written, the failure shows up only at the end, after hours of polling, and every row is lost. The journal destination should be checked before the first poll, and monitoring should be refused up front with a clear message if it cannot be saved.

Right now MonitorCommand::start goes straight into reading the configuration and polling. The journal file is touched only in writeJournal, when monitoring stops, so a bad path means a whole session's rows are thrown away. Before anything else, I'll have start ask FileProblem whether the journal path can be written, and fail with ExitCode::BadFile and a message ending "Мониторинг не начат." I could keep the rows in memory and retry at the end, but an early refusal is simpler and gives the user the chance to fix the path. While I'm in start, I'll also set the unit name there and the layout after RazmetkaVhodov. The reason is that a lost line empties deviceName before writeJournal runs. In the same spirit, the "line lost" wording moves into transferProblem so it applies to every caller.

The test first runs the journal case with the journal pointed at home's "no/j.csv", a missing folder. It expects BadFile, the refusal text on stderr, and empty stdout, which shows no poll was reported. The csv variant has no journal, so it skips this check.